Tests reach into the core through the test peer and edit its command queue, sound manager, save manager and registered items directly, by mutable reference. That ties them to the core's storage. Tests should reset this state through narrow peer operations instead, so the core's internals can change freely.

In this menu-pages test, each case in the loop starts by emptying the queued commands with CCoreTestPeer::Commands(*m_Core).clear(). That needs Commands to hand back a mutable container. Other tests do the same with the sound manager and save manager (calling reset or assigning through the returned reference) and with the registered items. Once the peer moves to setters, the peer's EmptyCommandQueue operation replaces the clear call here, so the test no longer depends on the queue's container type.

Reads of the queue through Commands stay as they are in the other tests; only writes go through the new calls. The alternative would be to keep returning references and only const-qualify some of them. That leaves the write path open, so I'd rather name each action. The loop's behaviour must stay the same: every case starts from an empty queue, so the per-case expectations about which button ends the credits, and that escape leaves it to the menu, still hold unchanged.